The check thread sets its own scheduling priority with Linux-only calls. It reads its id with gettid, applies a nice value with setpriority, and keeps the id as a pid_t. This ties the file to POSIX headers, so it cannot build on other targets. The wanted outcome is that the thread's priority handling goes through the project's portable platform layer. The seven priority steps should keep their meaning on each platform.

Today TCheckThread::Execute stores gettid() in an atomic pid_t and calls ApplyPriority. ApplyPriority maps TThreadPriority to a nice value through a local switch, from 19 for tpIdle down to -20 for tpTimeCritical, then calls setpriority on that tid. If setpriority is refused, the thread simply keeps its priority. The rest of the code base is moving this kind of OS-specific work behind platform headers; retention and the clock, for example, are dropping their raw syscalls too. The nice table and the syscalls belong in a platform thread-priority module, not here. I'll route through platform::CurrentThreadId and platform::SetThreadPriorityOf, and drop the sys/resource.h and unistd.h includes. The tid becomes a uint64_t, in both the header and here, so it can hold thread ids wider than a pid_t.

I'll cast TThreadPriority to platform::ThreadPriority rather than write a second switch. That only holds if both enums list the same seven steps in the same order, so I'll say so in the header comment and check that the platform enum matches. The tid == 0 guard stays: SetPriority called before Execute runs only records the value. Execute applies it once the thread has an id, so nothing is lost either way. A test should set each priority before and after the thread starts and confirm that no call fails hard when the privilege to raise priority is missing.